When a scan takes a member's description out of a ZIP archive, the member is always written to a temporary file in the module's extraction folder, read back and removed. This happens once per member, even for plain-text descriptions that need only their first few bytes. When the ZIP library can hand over a member's bytes directly, plain-text descriptions should be read that way. The stored description must be exactly what the file route gives, including cuts at the limit, control characters, empty members and very long descriptions. Filter-module masks and older library builds must keep working as before.

Today `ExtractDescription` always names a target file under `module.Extraction->path()` and extracts the member into it. The byte cap is `mask->MaxChars`, multiplied by `kFilterOutputFactor` when the mask has a filter module and clamped to `INT32_MAX`. The import then reads that file. For a plain-text mask this is a disk round trip per member whose only purpose is to get a short prefix of bytes into the importer. The need is to skip that trip when the library offers a buffer entry point, without changing a single stored description.

The limit is the hard part. A plain import does not stop at exactly `MaxChars` bytes: a UTF-8 character that straddles the limit is dropped whole, never cut in half. If I only pulled `MaxChars` bytes into memory, the importer could not tell a truncated character from a broken one. So `PlainDescriptionBytes` asks for the limit, capped at 65535, plus three bytes that may finish a character cut there. It returns 0 when there is no mask or the mask's limit is 0, and nothing at all for a loaded filter module. `ImportDescriptionText` then imports from that head exactly as the file import would.

Filters stay on the file route because a filter module reads a file itself; its bytes alone give nothing. I also keep built-in modules on the old path and only use the buffer when `module.ExtractToBuffer` is non-null. The symbol is looked up optionally in `loadModule`, so older library builds simply keep extracting to files. `importFromMemory` clamps the reported count to the buffer and returns 0 on a non-success result. Whether a failed buffer read should fall back to the file route still needs a look in the rest of `ExtractDescription`. `FreeArchiveModules` must also clear `ExtractToBuffer` alongside `ExtractFile`.

The edge cases are the ones the importer already handles. These are a two-byte character across a 100-byte limit, a mask naming a module that is not loaded (it reads plain text), tabs, CR/LF and NULs, and a zero-length member that gives no description. The last is a description near 65534 bytes followed by a three-byte character, with the cap at 65535 sitting inside that character.

The test here has to prove two things. The in-memory result must equal the file result, and the in-memory path must really not touch the disk. I build stored and deflated ZIPs from the same members, since the library's buffer code may differ between methods. For each member I rename the extraction folder away and extract, which must succeed for every plain mask and must fail for `page.htm`, whose html filter needs the folder. Then I restore the folder, temporarily null `ExtractToBuffer` to force the file route, and compare. `fromFile` is also pinned to the expected text, so the comparison is not vacuous. The mask list is parsed once with only the htm entry so `LoadFilterModules` loads html, then again in full so `*.unl` names a module that is never loaded.

Block readers show only the first 65000 bytes, which would hide a difference in the long case. So a helper reads the whole block through `readDescBlockHead` and `kDescBlockFixedSize`. At the end I free the modules and check that both entry points are null and the temp folder is empty.